The LDraw-locate dialog has several rough edges. Its drive list does not reliably show the volume that holds the folder being browsed: it should pick the deepest mount that contains the path, and a mount named like the start of another ("/mnt/a" against "/mnt/ab") must not count. The folder browser shows column headers, though it only lists folders. Picking a folder by clicking in the browser should be what gets checked and enable OK. Also, a main window that is shown and hidden again before it is first active should not ask for the library.

The locate dialog pairs a drive list with a folder browser. When it opens on a saved path that no longer exists, the browser falls back to the nearest existing folder. The drive list is meant to show the volume holding that folder, but I doubt it does so reliably. My guess is that the selector tests each entry as a plain string prefix of the path. That accepts "/boot" for "/bootx". It may also fail on a root that already ends in a separator, such as "/" or "C:/", and on a path where the volume root is followed by a folder that does not exist. A volume is a match only when the path equals its root or continues with a separator after it. Where several roots match, the longest one wins, because mount points nest.

The rule needs care at the separators. If a root text already ends in '/' or '\\', a bare prefix test is enough, since the next character is inside the volume. Otherwise the next character has to be a separator. The path is plain text and need not exist, so this has to be a text comparison and not a file-system lookup; a folder that is missing must still resolve to its volume. On Windows, drive letters should compare without regard to case. Detecting a path that begins with a drive letter is already written twice, in leavesFolder and in the namesADrive helper of DirectoryHolder. I will move that check into a shared startsWithDrive in the paths module so that the selector and DirectoryHolder both use it, and leavesFolder will use it as well.

The browser is a view over a QFileSystemModel that lists folders only, so its header serves no purpose and should be hidden. Choosing a folder by changing the current index in the browser must update Path and rerun the check that enables OK, in the same way setPath does. I will make sure the selection signal feeds that check. Pressing Return on OK should close the dialog with Accepted; the existing tab-and-return flow should confirm this and not only count that the dialog appeared.

The window looks for the library when it first becomes active. If it is shown and then hidden before that happens, any deferred check should do nothing, because a locate dialog appearing with no visible window is wrong. The trigger probably needs to confirm that the window is still visible when it fires.

For tests, one test walks every entry of a DriveSelector. For each root it first moves the selection away, then sets the root, then sets the root plus a separator and "no such folder", and expects the root back both times. For roots that do not end in a separator it also expects root plus "x" not to resolve to that root; this covers the name that merely begins the same way.

In the dialog test I will check that the drive list matches QStorageInfo's rootPath for the test root and that the browser header is hidden. I will select the "library" folder through the model index and expect Path to follow and OK to become enabled. I will also assert that Return on OK leaves the dialog hidden with an Accepted result. Finally, I will store a path that does not exist, then show and hide a fresh window, wait briefly, and expect the ModalAnswerer to have seen no modal at all.